The pointing chain class keeps its own private logger accessor. It repeats the track controller's module logger name ("trackctr") and builds the logger itself, while the rest of the track controller already logs through a shared accessor. If the name changes in one place, the pointing chain's trace output can drift away from everything else. The pointing chain should log through the same module logger as the rest of the track controller, with the logger defined in one place. Its computations and limit checks must stay exactly as they are.

Today the file defines a `kModuleLoggerName` string set to "trackctr" inside an anonymous namespace. It also has a local `Logger()` that returns `gan::frame::ModuleLogger<kModuleLoggerName>()`. Every `CoordPointing` method starts with `QE_FRAME_TRACE(Logger())`, including the constructor, `SetAmbientData`, `SetTargetParams`, the three conversion steps, and the limit setters and checks. Code elsewhere in the controller, such as the preset guard in the actions, logs through `GetLogger()`. So the controller has two ways to reach its logger, and this file spells the module name on its own.

The cause is only duplication. Having the name in two places is easy to get wrong and hard to notice, because a mismatch only shows up as trace lines under an unexpected logger. The accessor is also built from a `const std::string` with internal linkage used as a template argument. That probably ties the instantiation to this translation unit rather than sharing it with the rest of the module. Either way, one definition removes the doubt.

I will include the controller's local "Logger.hpp" instead of `gan/frame/ModuleLogger.hpp`. I will drop the anonymous-namespace name and accessor, and call `GetLogger()` in every trace. One alternative is to keep `Logger()` as a thin forwarder to `GetLogger()`. That leaves a second name for the same thing with no gain. Another is to keep the local definition and just check that the name matches. That keeps the drift risk I want gone. Calling `GetLogger()` directly also makes this file read like the others in the namespace. The anonymous namespace stays, because `kPi`, `kTwoPi` and the limit helper still live there.

Several things still need a look. I have to confirm that "Logger.hpp" declares `GetLogger()` in `qe::trackctr` and that it resolves to the "trackctr" module logger, so trace output lands where it did before. `QE_FRAME_TRACE` must still be defined here once `ModuleLogger.hpp` is no longer included directly. If that macro came in through the removed header, "Logger.hpp" or another include has to supply it. The same goes for anything else the old header pulled in, such as `<string>` or the log4cplus logger type. No other translation unit should depend on the removed local `Logger()`; since it had internal linkage, that should hold.

Nothing about the pointing math changes. The mean-to-apparent step, the apparent-to-observed call that passes the ambient data, and the azimuth unwrapping in `ObservedToAltAz` are untouched. So are `IsWithin` on both limit sets and the NaN-initialised absolute limits. The callers that now pick a start position through a separate helper keep calling these methods unchanged. Only the logger argument to the trace macro differs.

A test should show that the chain's trace output goes to the same named logger as the rest of the module. For example, an appender attached to the "trackctr" logger at trace level should receive entries when a `CoordPointing` is constructed and its limit checks are called. The existing pointing tests cover the conversions and limits. Those tests should pass unchanged, which guards against an accidental change in behaviour. A plain build is also a useful check that the macro and types are still declared.